When the desktop sound joins a run that began with the microphone alone, about a second or so in, the microphone's sound is delayed so the two meet. The screen pictures should then line up with their sound again straight away. Today they don't: the quick catch-up at the start only lasts until the first mixed sound has been followed. After that, pictures drift slowly toward their sound and sit more than a picture's interval off for a while. The start should cover the inputs joining each other, and this case should be tested.

Right now `AudioClock::LivePictureStamp` lets a picture jump straight to its sound's stamp only while `!followed_`. That holds until some picture has followed an input that was mixed. The jumps are also capped: together they may not move the pictures on more than `kStartJumpMs`. This covers a microphone whose first block is late, and the small step when that input is first mixed. It does not cover a second input arriving later. With the microphone mixed from the start, `followed_` turns true almost at once. So when the desktop sound joins around 1.2 s in, there is no jump left to take. The microphone's sound is delayed to meet the desktop's, which sits further from its capture. Each picture's sound stamp moves ahead of where the pictures stand, and the pictures reach it only gradually through the slew.

One could reset `followed_` whenever a new input joins. That would mean tracking which inputs the pictures follow and deciding what counts as joining, and every new input would reopen the jump window for the whole run. I prefer a fixed window measured from the run's first screen picture. The clock records `firstShownMs_` when `!shown_`. A picture counts as starting only if its `shownMs` is earlier than `firstShownMs_ + kStartMs`, with `kStartMs` at 3000. The cumulative `kStartJumpMs` cap of 250 stays, so jumps stay small and an input that delivers a second or two at once is still reached smoothly through `kSlewShare`. `jumpedMs_` now counts from the first picture, and `followed_` no longer gates the start. The header comment needs rewording to match.

Some edge cases. A desktop source that joins after the window closes still falls back to the slew, and that is accepted. A late microphone block and a later desktop join both spend the same 250 ms budget. Since the window is measured in shown time rather than by picture count, a screen source that starts late does not stretch it.

In the test file, the helper for even pictures has its own `kStartMs` of 1500, which decides which large gaps count as start gaps. That local constant should go, and the helper should use `AudioClock::kStartMs` so the test's idea of "the start" matches the clock's. This widens the allowance to 3000 ms of shown time. The total of the start gaps is presumably still checked against the jump cap, so the widening does not hide a real unevenness.

`TheRunsFirstPicturesGoWithTheirSound` needs to change from a single delay function to a full list of inputs per case. The existing two cases keep the microphone alone. A third case adds the desktop input starting at 1200 ms, with 40 ms delivery delays, next to a prompt microphone. The pictures checked for lying within `kPictureMs` of their sound have to skip frames where the microphone isn't heard yet. Probably `CapturedAt(f, 0) < 0` marks frames where the microphone waits for the desktop sound, and there the latency to compare against isn't meaningful.

The test should pin down two things. First, once the desktop joins, pictures land within a picture's interval of their sound right away rather than after a long slew. Second, the gaps that buy this stay short, within what the start allowance permits. The run lasts 3000 ms, which fits the window. The first two cases should still pass unchanged.